Some lines in the test sources run past the project's line-length limit. One is a comment line above the FlattenRoundsItsQuotientsToTheNearest test, and others are long loop bodies, conditions and assertions elsewhere. They should be wrapped to fit so the tests read cleanly and formatting checks pass, without changing behaviour.

The comment above FlattenRoundsItsQuotientsToTheNearest works the numbers for the flatten quotients. Its closing sentence says the transposed image puts B on the edge, so the pixels below the centre gain 1. That line is longer than the surrounding ones and probably exceeds the column limit the rest of the file keeps to. The fix is to break the sentence before "gain 1" and carry those words onto a new comment line. No wording changes and no test logic is touched.

I could reword the sentence to shorten it. But the comment is a careful derivation, and changing its words risks blurring the explanation, so a plain wrap is better. The same sweep wraps long statements in other test files: a nested loop body, an if condition and an ASSERT_EQ argument list. In one table of line cases it also adds trailing notes to the rows. Nothing here should change any test's result, and no new test is needed. The only check is that the code builds and the suites still pass unchanged.